The PutGetTest case FaultsAndStoppedQueueManager checks two unrelated things. One is how fault injection behaves on MQPUT and MQCMIT. The other is what MQGET and a new connect do once the queue manager is marked not running. The name promises both and so hides what a failure means. The test should cover one behaviour, fault firing with a backed-out commit, and its name should say so plainly.

As it stands, the test adds two faults through WithStore. The first is MQRC_Q_FULL on MQPUT to Q1, given 2 and a count of 0, so it has no end. The second is MQRC_BACKED_OUT on MQCMIT, set to fire once. The test checks that the commit reports back-out, that Q1 ends up empty, and that a second EndUnit succeeds. It then goes on: it uses EditQmgr to set Running to false and expects Get to return MQRC_Q_MGR_STOPPING and Connect to return MQRC_Q_MGR_NOT_AVAILABLE. That second half has nothing to do with faults. Because of it, a failure in this test could come from either behaviour.

I am cutting the test back to the fault part and renaming it FaultsWithoutAnEndAndACommitThatBacksOut, which names the two faults it sets up. The assertions that remain stay as they are. The checks on the stopped queue manager should not simply vanish. I still need to look at whether another test already covers Get and Connect against a queue manager that is not running. If none does, those checks should move into a test of their own with its own name.